When postings blocks use strict delta encoding, term frequencies are stored minus one. Today the block decoder unpacks them and then adds one back in a separate scalar loop over the block. That second pass ignores the vectorized codec paths. The codec should offer a decode that returns the frequencies already restored, and every vector path should give exactly the scalar result at every bit width.

Today `BlockSegmentPostings::decode_block` calls `block_codec::unpack` on the frequency section. When `skip_.strict_delta()` is set, it then walks `kBlockLen` entries adding 1. The codec already has a transform hook in `Lanes::unpack_with`, which `Delta` and the strict variant use. So the natural fix is one more functor that adds a splatted 1 to each vector, exposed through the API macro, the per-ops forwarding macro, the scalar namespace, and the dispatching entry point with `check_width`. Patching the add into the postings code instead would leave it scalar and spread across callers. The addition wraps at u32, matching the documented semantics. For 32-bit widths, a stored 0xFFFFFFFF becomes 0, same as the old loop. The non-strict branch must keep calling plain `unpack`.

In the vector-vs-scalar test, the `Path` struct and the `SARNIX_PATH` macro need the new member. The test should check that both the scalar and each vector path return `len`, that their outputs are equal, and that every output equals the original value plus one at each width. That last check guards against the scalar reference itself being wrong.